The Python binding's SMBus object carries its own copy of the raw SMBus transaction logic. This covers kernel adapter transfers with force and PEC, and printer-port word, byte and block transfers with their byte-order swap, chip block commands, PEC checks and bus error reporting. The command-line tool keeps a parallel copy, and both call the vendor library directly. The two can drift apart and give different answers for the same transfer. I want one implementation that both front ends share, with the binding's behaviour, error types and messages kept as they are.

Today `SMBus::run` chooses between `runKernel` and `runSession` by `m_medium`. `runKernel` sets force on the vexlink06 `KernelAdapter` and switches over eight ops. It turns PEC on only for block transfers and uses a small guard to turn it off again. `runSession` sends byte-data reads and writes through the `device::Session`, and refuses every other transfer on the chipset path with EOPNOTSUPP. Everything else goes to the printer port's `SMBusProtocall`. A block must use the chip's block command, 0xA0 to write or 0xA1 to read. Words are byte-swapped because the protocol puts the register's byte high. Block reads are cut to `BlockMax` bytes. A PEC mismatch raises EBADMSG, and the first message from the protocol's error handler becomes an EIO. The command-line tool repeats part of this, including its own block command constants, `BlockMax` and an EEPROM session that points the shared device address at the memory and back again.

The trouble is that this knowledge lives in the front ends and not in the device layer. Each one has to know the vendor types, the byte-order quirk and the PEC handling. A fix in one place does not reach the other. I will move the raw transfer into the device layer as a single function with two forms: one for the object's own kernel bus handle and one for a session's printer-port location. The binding and the CLI then both call it. I could keep the binding's switch and only swap vexlink06 calls for device-layer wrappers, but the duplication with the CLI would stay.

In the binding, `Op` and `Result` become aliases of the device layer's raw op and result types. `Transfer` then holds a raw transfer plus the force flag, and the register field is renamed `command`. `ReadByte` and `WriteByte` become `ReceiveByte` and `SendByte`. `run` copies `m_pec` into the transfer, so PEC is decided in one place. The kernel path is now chosen by whether `m_adapter` is set and not by `m_medium`. The constructor sets it only on the kernel path, so I expect these to agree, but I will check the other constructor branches and `closeLocked`. The adapter list, find, status and the records' fields switch to device-layer names. `adapterProblem` keeps the same checks and messages.

Error mapping needs care. The vexlink06 `AdapterFailure` becomes the device layer's `BusFailure`, which has `fault()`, `number()` and `description()`. A `Gone` fault still marks the search lost and rethrows as `BoardLost`. The separate `ComError` catch is dropped. That only holds if every library error is now wrapped as `BusFailure` or `SessionError` inside the device layer, and I still need to confirm that. The reconnect path used to close the handle with `setBus(-1)` and then reopen it. It will now call only `select(m_bus)`. That is correct only if `select` reopens even when the number is unchanged, because a replugged board leaves a stale handle under the same number. I have to verify this behaviour.

Other places change with it. The header replaces the forward declaration of `KernelAdapter` with an optional device-layer bus, and `runKernel` goes away. `writeBlockData` uses the device layer's block limit. The module's adapter search and name lookup go through the shared bus. The CLI's EEPROM and raw commands use the device layer's board memory and raw transfer.

Tests should pin down the behaviours that moved. A printer-port word read and write must keep the SMBus low-byte-first order. A block transfer with the wrong command must still fail with EOPNOTSUPP. A PEC mismatch must still raise EBADMSG with the same wording. Non-byte transfers on the chipset path must still be refused. Force and PEC must reach kernel transfers. A `Gone` fault must surface as board lost, and transfers must work again after the adapter reappears under its name.